The crash-report table still lets C1 control characters (U+0080 to U+009F, encoded in UTF-8) reach the terminal, and some terminals read U+009B as CSI. Bucket text should print safely. The long version-set type is also spelled out repeatedly.

Bucket declares versions and fault_module_versions as a std::set ordered by a function pointer. The full type is spelled out on each member, and Joined in the output code repeats it. I'll add one alias next to VersionLess and use it in all three places. I'm keeping the function-pointer comparator, still set up with VersionLess, so the ordering and construction stay the same. Moving to a comparator struct would change the type and touch more code for no gain.

In the output code, Printable only replaces bytes below 0x20 and 0x7F today. It also needs to turn a 0xC2 byte followed by 0x80 to 0x9F into one '?'. A 0xC2 at the very end, or followed by any other byte such as 0xA9, must pass through unchanged. I'll split the 'T'-to-space replacement into ShownTime, and have WriteTable call Sorted once and reuse the result. Tests should check that "\xC2\x9B" becomes "?", that "\xC2\xA9" and a trailing 0xC2 are kept, and that ShownTime turns 'T' into a space.